Clicking Download soon after a new link's analysis can mean waiting while that link's downloader process is still loading. A downloader for the first position should already be loaded before the next link exists, started while the user waits on nothing, so Download starts promptly.

Today every waiting process belongs to an owner. Processes are handed over with handOver(), picked up with takeFor() and stopped with discard(), and waitingProcessIds() reports them by position. A link gets no loaded process before its sheet exists as an owner, so its first download can still pay the tool's start-up cost. I cannot start that process under the owner any earlier, because the owner does not exist yet. So I keep one ownerless spare for the first position. wantSpare() makes sure one waits, as the setup says, until discardSpare() stops it. refillSpare() starts the next one while a spare is wanted and none waits. Both return at once, so the analyse bar and the end of an analysis are not held up. adoptSpare() gives the waiting spare to an owner, but only when that owner is open.

The callers still need a look: the analyse-bar and end-of-analysis paths, and where a new sheet gets its owner and should adopt. The same goes for any run-config fields the spare's process needs, such as standardOutputAsItComes, which the waiting-process config now passes on. Tests should pin that spareProcessId() is 0 when no spare waits. After adoption, that process id should show at the first position in waitingProcessIds(owner) and spareProcessId() should read 0 until the next refill. Adopting for a closed owner should leave the spare where it is. discardSpare() should stop the spare, and refillSpare() after it should start nothing.